Two chart files each keep their own private copy of the same rule: which vibration criteria get a legend of the three axis markers. The copies can drift apart, for example when a criterion is added. The rule should live once, beside the criterion limit data, so both places stay in step.

In this sheet file, a local HasAxisLegend returns true for CRIT_UNE_22381, CRIT_DIN_4150, CRIT_USBM, CRIT_NBR_9653 and CRIT_BS_7385. The graphs file has an identical check named PlotsPoints, which ShowPreventionCriteria uses to decide whether to draw the axis legend. That is two copies of one fact under two names. SNI 7571 marks its points another way and is left out of both. A new criterion added to one copy but not the other would give the sheet and the on-screen chart different legends. The criterion limits module already holds per-criterion knowledge through FindCriterionLimits and CriterionLimitAt, so that is the natural home.

I'll declare HasAxisLegend in charts/criteria_limits.h with a comment about the axis markers and SNI 7571. I'll define it in the limits source with the same five criteria. Then I'll drop both local copies, include the header in both files, and rename the PlotsPoints call. Keeping the name HasAxisLegend means the callers in this file need no edits. A test should confirm true for exactly those five criteria and false for SNI 7571 and for unknown values.